The report code for `zelkshot sim` keeps its own capture record, a near copy of the one the capture log builds as it follows the plugin's kernel calls. The two differ in small ways: one holds the first failing call as a structured call, the other as words. Every field has to be kept in step by hand across the pair. The capture log also sits among the simulator's kernel pieces, although it describes the plugin's captures rather than the console. I want one description of a capture that both the log and the report share, and the log kept apart from the simulator core. The report's lines must stay exactly as they read today.

Today this header pulls in the capture log from the simulator and declares its own `Capture` in the zelkshot namespace. That struct has the time, path, freeze bounds, bytes, saved/complete/closed, expected_bytes, a `failure` string, thread, `spent`, `computation_modelled`, `written_in`, `given_up`, `closed_at` and `no_file`. The log's own `sim::Capture` overlaps heavily with it. It carries the descriptor, `frozen_by`, and the failing call as an optional `FailedCall`. `captures_of` and `freezes_without_file` copy one into the other, and `hold_outcomes` and `failed_create` take a `sim::CaptureLog`. So the same idea of a capture is defined twice, and the capture log lives in `sim` even though it interprets the plugin's behaviour rather than modelling the kernel.

My plan is to move the capture log, with `FailedCall`, `CardRefusal`, `ButtonSample` and `Freeze`, into a `harness` namespace. Its single capture type goes into its own header, and this header takes it with `using harness::Capture`. Then the declarations here only change `sim::CaptureLog` to `harness::CaptureLog`. I considered a narrower move: keep both structs and just relocate the log. I also considered leaving a `sim` alias behind for the old names. Either way the duplication stays, or `sim` keeps naming something that is no longer its concern, so I would rather do the whole thing in one step.

The merged struct needs the report's words for a failure as well as whatever the log records. I am naming that field `failure_text`, so the report reads `frozen->failure_text` where it read `failure`. That makes the report file's local helper `failure_text(const FailedCall&)` confusing next to the field, so I am renaming it to `failure_words`. Whether the unified struct also keeps the structured call, the descriptor and `frozen_by` is something I settle in the new header. Probably yes, since the log fills them as it goes.

Inside `harness`, every simulator type has to be qualified: `sim::Micros`, `sim::TimeSpent`, `sim::Service`, `sim::TraceEntry`, `sim::TraceArg`. The log's source file moves along with it, and every include of the old log header needs updating. `frozen_breakdown` and `kFinishedAfterTheThaw` are no longer declared here. `failed_attempt` still calls `frozen_breakdown`, so it has to remain reachable, probably declared beside the shared capture type. I still need to check where `kFinishedAfterTheThaw`'s users pick it up after the move.

Edge cases are the ones the struct's comments spell out. A freeze that made no file is a `Capture` with `no_file` set, a path only if a create was attempted, and the failure saying why. A capture given up is still saved if its file was finished after the thaw. When nothing was frozen, `frozen_since` equals `time`. `closed_at` stays optional. `began()` takes the minimum of `frozen_since` and `time`, and that must keep working with the shared type's fields. The order of checks in `failed_attempt` stays the same: a refused freeze, then a writer that could not start, then a frozen game without a file.

Tests should pin the output text, not the structure. `describe` of a saved, unsaved, incomplete and given-up capture should be unchanged. `describe_freeze` should still end with the create failure and its path. `failed_create` should still read "sceIoOpen: failed (0x80010015) for ms0:/...". The hold outcomes should still give the same reasons, including "the card is full" and "there is no card" from the refusal kinds. A test building the log from a trace and running `captures_of` should check that each field the report relies on comes through.